When a text value is written into a numeric column, words like "nan" or "inf" are accepted as numbers and store a non-finite value instead of being refused. Text should be read as a number by the same rule used elsewhere in the project, and anything else should raise the usual wrong-type error.

Today, for a String variant, `NumberFrom` trims the text and calls `toDouble(&ok)`, and raises `RaiseWrongType` only when `ok` is false. Qt's double parsing accepts spellings such as "nan" and "inf", so those pass and a NaN or infinity reaches the column. The conversion may also take other forms that the shared numeric-text test rejects. The project is moving numeric-text handling into one shared helper under `sys::NumericText`. `Variant` and `CArray::ColIndex` are moving to it as well, and its `read` returns nothing unless the text passes `isNumeric` and parses to a finite double.

I could add an `std::isfinite` check here, the way `ColIndex` used to. That would still leave this column conversion on its own grammar, so I'd rather call `read` and raise when it is empty. Blanks around the number are still ignored, because `read` trims. An overflowing literal is now refused whether the parser reports failure or infinity. Tests should check that "nan", "-inf" and an overflowing exponent raise the wrong-type error, and that " 12.5 " still gives 12.5.